The TOML renderer and the JSON writer each carry their own hand-written string escaper. The two are nearly identical, differing only in whether DEL is escaped and whether hex digits are upper or lower case. Keep one shared escaper that both use, so fixes land in one place. The output of each format must stay byte-for-byte the same.

Today `append_basic_string` in the TOML renderer wraps the text in double quotes and copies runs of plain characters in one go. It escapes `"`, `\`, and the named controls \b, \t, \n, \f and \r. Any other byte below 0x20, and 0x7F as well, becomes `\u%04X` with upper-case hex. The JSON `write_string` uses the same structure, but its loop skips only bytes at or above 0x20 other than quote and backslash, so it passes 0x7F through unchanged. It writes `\u00` followed by lower-case digits from `HEX_DIGITS`. Keeping two escapers that are almost the same invites drift. I'm moving the logic into a shared `text::append_quoted_string` that takes options for those two differences: `escape_delete` and `upper_case_hex`.

I'm using named options rather than picking one behaviour for both, because unifying the behaviour would change the bytes either format emits. TOML passes `escape_delete = true, upper_case_hex = true`. JSON passes false for both. `needs_escape`, the snprintf path and `HEX_DIGITS` then go away. JSON keeps its `reserve` call before delegating. The new header needs adding to the build, and any other callers of these escapers probably need checking. Tests should cover each named escape, a generic control byte such as 0x01, 0x1F (upper-case output in TOML, lower-case in JSON), 0x7F (escaped in TOML, raw in JSON), multi-byte UTF-8 passing through untouched, and empty strings.